The desk picks an EA message's handler in a switch keyed on raw WM_APP+N numbers, and those numbers are also repeated by hand in tests. Nobody can check that the routing matches the EA protocol. The desk should expose which message numbers it handles, by name, so tests can check the routing against the protocol.

Today Dispatch holds a switch over literal numbers like WM_APP + 400 and WM_COPYDATA, and each case maps to a member function. The routing exists only inside that function. A wrong number, or a handler under the wrong case, can't be seen from outside. Tests repeat the same numbers too, with their own constants such as BID and ACCOUNT. I want the messages named in one place, the platform messages header, which now holds TMessage and the WM_ constants that ealink.h used to define. The desk header should expose a route table through Routes() and a lookup RouteOf(msg). A test can then compare each route's number, handler pointer and name against a protocol table of wire numbers.

I'd rather not keep a switch next to a separate list, because the two could drift apart. So Dispatch will call RouteOf. The header needs <span>, and it includes messages.h instead of ealink.h. Numbers with no route must still get null, which means the default handling with result 0.